When the news channel pages are rebuilt, for example after the user edits their channels, the screen always goes back to the first page with the slide-in animation. It should be possible to rebuild and land straight on a chosen page. Also, only the first channel's banner should auto-scroll, and "first" must mean the channel's position in the server's channel-list answer, counting entries that were dropped as bad.

Today makePageV takes no arguments. It builds the pages and the tab strip from m_newsListDataArray, and its comment says nothing about which page ends up shown. A caller that rebuilds after a channel edit therefore can't keep the user where they were. I'm giving it an int parameter, shown, that defaults to 0. The default keeps the present behaviour of sliding in the first page, and any other value jumps to that page at once. I still need to check whether an index past the end should be clamped once tags are removed.

For the banner, a page's "index" decides whether its banner scrolls by itself. Computing that from the filtered array would shift positions whenever a bad entry is skipped. So I'm storing each channel's position in the raw answer, keyed by channel key, in m_answerPositions, filled where the answer is parsed and read in makePageV. A test should check both cases: a bad first entry means no banner auto-scrolls, and a rebuild with shown set lands on that page with no slide.